A run that writes its IGES/STEP files ends with status 0 even when the model is poor. It may have no faces at all, faces far from their mesh regions, or open shells from a closed mesh. Scripts calling the program cannot tell a good model from a suspect one. Every completed run should print a one-line summary of how well the model fits the mesh, and end with its own status when the fit looks wrong.

The comment on zmainRun lists the exit statuses: 0 on success, 1 for parameter-file problems, 2 when the surface tables cannot be had, 64 when a requested IGES or STEP file cannot be written, and otherwise a stage's status. Nothing judges the written model. A syslevel=10 run that makes no surface still returns 0. The new fit measurement gives per-face distances, the uncovered mesh share and shell counts. I want the run to act on those after the files are written, and 65 sits next to 64 as the output-related failure. The run flags a face farther than 10 × genpara.maxtol, more than 3 % of the mesh area uncovered, or a closed mesh giving open shells. It prints one warning line per problem on standard error. I also move the surface-table failure from 2 to 4. Any callers or scripts that check for 2 still need a look.

The summary goes to standard output on every completed run, so tests that expected empty stdout now expect it. For the fixture box, the exact line should read 6 faces, one closed solid, 0.000 mm distances and 0.00 % uncovered. Snap mode prints it just before "stat = 0". The syslevel=10 test should pin down status 65, "0 faces written" and "100.00 % of the mesh area uncovered". Its count of standard-error lines needs a look, since the run warns per problem on standard error.